Scripts that create a sound from a non-wave file, such as an MP3 or other music, stop with "Control kind not available yet: CREATESOUND (music)". Scripts that create animations fail the same way. The engine also has no video player at start-up, so a failing video part never shows in the failure report. Music files should play through the engine's mixer, loop when asked, and report their end within the frame where it happens. Animations should be creatable and playable under the 2D engine. Without this, any script using background music or video cannot run.

Today TVTEngine builds Draw, Sound, Sprites, Map and Font, but it has no video player. It also has no way to hand out music players. TZQSound only knows the wave path through TDirectSound and throws for anything else. The engine's Run loop pumps the sound system and serves the wave streams. StepSound advances the mixer by the recorded frame's sample count and refills the wave players. Music would have nowhere to report its end in either place. So the need is a music factory on the engine, reachable from script through EngineLink so that it does not depend on the 2D engine. I also need a video player built with the other parts.

For music I'll add CreateMusic. It returns null when there is no soundSystem_, which keeps the script side simple: a control with no player just never plays. Each player gets its index from a TMusicPlayers list and is registered there. That list's Dispatch is called in both the real-time Run branch, right after ServeStreams, and StepSound, right after ServeStreamsNow, so a music whose last sample was mixed this frame ends this frame too, the same as waves. The comment in StepSound should say so. A file that fails raises MusicError. TZQSound turns that into a ProcessExit, because the player has already shown the message.

For video, MakeVideoPlayer builds a TVTAnimPlay on Draw, the mixer, and a clock lambda that reads Time. The mixer is passed only when SoundAvailable and soundSystem_ are both set, otherwise null, so video still works silently. BuildParts creates Video last and clears Ok if GetError fails. The destructor resets Video before Sound and Draw, since the player refers to them. FailureText then asks Video after the sound device. Tests should check three things. CreateMusic returns null without sound output. A music end is dispatched within the stepped frame. A video GetError failure sets Ok false and shows up as the failure text.